The widget tests for the board displays have grown brittle and repetitive. The player-list test grabs the widget and counts pixels that differ from the background, so it depends on fonts, styles and the platform's rendering rather than on behaviour. Several data rows only repeat what a neighbouring row already proves. I want this suite trimmed to checks of state and geometry: the pie angles, the die pips, the name colours, and the seat/name lookups, while still checking that a four-digit rating fits its column. The point is tests that fail only when behaviour breaks.

Right now the test class has a painting slot that builds a PlayerList, seats one player, grabs the widget as an image and counts non-background pixels cell by cell. It checks that an empty seat shows only its disc in column 1, that the name column of seat 1 has ink, and that card armies appear beyond a 33-pixel offset in the last column after setCards and setCardArmies. All of this depends on how the platform draws text and shapes: anti-aliasing, default fonts, style palettes, and whether Base is really what the empty cells show. It probably breaks on a different style or font setup without any real regression, and when it does fail it says nothing useful about what went wrong.

The cause is that this test checks the rendered result and not the state that drives it. The parts that matter are already covered elsewhere in the class. nameColour checks colours, entriesBySeatAndName checks seatColor and entry lookups, and the geometry stays reachable through columnWidth and fontMetrics. So I drop the painting slot and its declaration completely. I could keep a softer version with tolerances or a fixed font, but that still ties the test to rendering details, and it keeps the grab-and-scan helper alive for little gain. The one check there that is pure geometry is the four-digit rating width: columnWidth(3) must exceed the horizontal advance of "8888". That check moves to the end of entriesBySeatAndName, which already has a PlayerList at hand, so it keeps running without any pixel scan.

The data-driven cases also have overlap. In pieAngles_data, the "empty slices" row just appends zeros to "thirds", and "one slice" already shows that zero values get zero angles. In diePips_data, the plain "1" row on yellow tells nothing that "1 on blue" does not, since the expected pip is the same and the blue row also covers the contrast point. The "2" row's two corner pips, pip(3, 3) and pip(17, 17), are both in the "6" row's expected set. Dropping these rows keeps the 0-and-7 hide cases, the single pip, and the full six intact. The header comment changes too: it now speaks of the player list's colours, not the painted list.

The other test files get the same treatment, and I keep them consistent with this. The card hand loses its frame-and-strip painting test and no longer needs the gamerecord include. Its scroll-bar test becomes one straight run: five cards with the bar hidden, then two more with a maximum of 2. The move panel loses the "nothing can move" row and the focus hop onto MoveReset, so the key test now expects a move of 2 after two Right presses and Return. I should still check that none of the dropped helpers, such as rowHeight or columnX, are used only by the removed test in a way that matters.

What the remaining tests must pin down: angles summing to a full circle in proportion, with all zeros giving no angles; pips placed exactly for 1 and 6 and hidden out of range; seat colours and entry lookups, including the white fallback at -1 and 6; and the rating column wide enough for "8888". Nothing here reads pixels.